The random walk never tests the slot models that come from files. It recalls routings, quick strips and hardware imports only as it saved them, and it works out a slot's model from what it saved itself. A file saved with other units, by an older program, or with its model lines removed is never read, and the walk never checks which model each slot shows. The walk should now and then alter those files, work out which model every slot should hold from the file and the store, and report any slot that differs after each step.

Today the constructor seeds two generators: `rng` for the steps and `checkRng` for the checks. In `start()` the device description goes into the store only when the walk includes `Kind::Expander`, and then only each input's name. `mismatch()` checks three screens: the master, the locked outputs in the table, and the placements. Slot models are not among them. For models the walk relies on `SavedTable::models`, the map it filled when it saved a table. That works only if every file holds exactly what the walk wrote into it.

That reliance is the gap. The program reads a slot's model from the routing file or the imported list, and falls back on the store where the file says nothing. The walk never changes a file, so it never exercises the cases where the file disagrees with the store or has no model line. The new approach has the recall, quick-strip and import steps sometimes edit the model lines first. Before the program reads the file, the walk reads the models from it and from the store, then follows what the program should pick. `SavedTable::models` is no longer needed.

The file edits draw from their own generator, `fileRng`, seeded from the seed XOR a constant, just as `checkRng` is. Drawing them from `rng` would shift every later step, so a seed would no longer walk the same sequence as before. A separate generator keeps each seed's steps the same and still lets a seed replay its edits.

Edge cases need care. Slots 3 to `UNITS_NUMBER` have no simulated unit, so in `start()` I record them as holding no model (0) until a file gives them one. That way the new check also covers them and does not skip them. At odd seeds the store holds the pass but no model, so a slot whose unit is away starts from what the program shows without one. The program's defaults there probably still need a look. An import that fails must leave the models alone. A restart has to take the store's model for each unplugged unit's slot first, and then apply the default routing's file if one was saved.

Two more things have to change. Saving the multi-unit setup stores every slot's model, and `setPass` saves that dialog just as `unitSetup` does. So `setPass` must also follow the dialog's rows before SAVE, or the walk's picture of the store goes stale at even seeds. The description must also always go into the store, with every key of every device and not just expander names. A table saved with a unit away and read again after a restart must be drawn from the same gear, and that should hold at every seed, not only where the expander is walked.

For testing, `slotModelsProblem()` joins the screens that `mismatch()` checks, so every step compares the model shown in each slot with the one the walk expects. Each edit is noted in `doing`, so a failure names the file change that led to it. The seed should still replay the same walk, including the edits.